The benchmark that times scene buffer filling and frame drawing (immediate mode, shader, and shader with refill) names several of its own local helpers in French: the grid builder, the colour constant, the context holder struct, and the function that picks a grid size for a target triangle count. The rest of the file and its comments are in English, so the mix is harder to read for maintainers who do not know French. Give these local helpers clear English names. Benchmark names, arguments and measured behaviour must stay exactly as they are, so results remain comparable with earlier runs.

The file builds a g by g grid mesh over [-0.95, 0.95]^2, opens an EGL compatibility-profile context with a render-to-texture target and a colour shader program, and then runs BM_SceneFill, BM_FrameImmediate, BM_FrameShader and BM_FrameShaderRefill. The helpers that do this have French names: Grille builds the mesh, couleur is the material colour inside it, Contexte holds the context, target, renderer and scene, and GrillePourTriangles turns a triangle count into a grid size. The comments around them are in English, such as "g for about n triangles", so the names and the text do not match.

Nothing is broken. This is a readability pass. I want the names a reader meets first to say what they are in English: Grid for the grid builder, colour for the local constant, Context for the holder struct, and TriangleGrid for the size helper, since it returns the grid size needed for a given number of triangles. Related test and bench files are getting the same treatment in the same way, for example Rangee becoming Row, Lire becoming ReadFile or ReadPixels, and kDossier becoming kFolder. Matching names across files helps too: another test is renaming its own grid builder to Grid in the same way.

I am only renaming identifiers that this file defines. Library calls stay as they are: Allouer_facette, set_couleur, SetMatiereNonRecurse, ajouter_element, glSetupBuffer, CreerCoulRGB, mat44_identite, t_ensemble_a_dessiner and t_RenduSurTexture. They are the project's API, and renaming them here would spread far beyond a benchmark. Ouvrir and Remplir also keep their names in this pass. That keeps the edit small and in line with the sibling test, which keeps Remplir too. Renaming them would be a separate, equally mechanical step.

All of these helpers sit in an anonymous namespace, so the new names have internal linkage. Reusing Grid here cannot clash with the Grid in another test file, because each lives in its own translation unit. The struct is named Context and has a member named context. C++ is case-sensitive and the member's type is std::unique_ptr<tv::EglContext>, so that compiles and reads fine. Every use has to move with its definition. Grille is called from Ouvrir. Contexte appears in Ouvrir's return type, in its make_unique call and in Remplir's parameter. GrillePourTriangles is called by the three frame benchmarks. Missing any of these would be a compile error, not a silent change, which makes the rename low risk.

The BENCHMARK registrations, their arguments (100000, 1500000, 1000000), the units and UseRealTime all stay the same. The registered names are what appear in the output and in any stored baselines, so keeping them means old and new runs still line up. The grid formula, lround(sqrt(n / 2)) + 1, stays exactly the same. So do the facet row layout and the material values. The mesh, and therefore the timings, should be identical.

The check is that the bench builds and lists the same four benchmarks with the same arguments. Where a compatibility-profile context exists, each should produce the same triangle counts and renderer counters as before. Where none exists, each should still skip with the "no compatibility-profile context" message. A quick search for the old French names afterwards confirms nothing was left half renamed.